When XDG_RUNTIME_DIR is not set, the single-instance folder is always /tmp/tovara-<uid>. If anything else already sits at that name in the shared temporary folder, the program refuses to start. That can be a file, a link (working or dangling), or a folder that everyone can write to, and another user can put it there. One user should not be able to keep another's program from starting this way. In that situation the program should fall back to a private instance folder under the user's own cache folder, and it should find that same folder again on the next start.

Today `instance_dir()` takes `$XDG_RUNTIME_DIR/tovara` when that variable is an absolute path, and otherwise uses "/tmp/tovara-" plus the uid. It then calls `mkdir` with `kPrivateDirMode`, treats EEXIST as fine, and runs `check_private_dir` against our uid. Any failure from that check is returned, so startup stops. The runtime folder belongs to the user alone. /tmp is shared, though, so another account can plant a regular file, a symlink to a folder it owns, a dangling symlink, or a 0777 directory at our name. Each of these fails either the mkdir or the private-folder check, and that failure is fatal.

I won't try to remove or repair what someone else put there. That means acting on another user's objects in a sticky shared folder, which is fragile. I also won't pick a randomized name in /tmp, because a second start has to land on the same folder for the instance lock to mean anything. The clean answer is a fallback into a place nobody else can write to. That is `$XDG_CACHE_HOME/tovara/instance` when the variable is absolute, else `$HOME/.cache/tovara/instance`. I create the parent chain with `create_directories`, then make the last component 0700 and verify it with the same check. I'll factor the "mkdir if missing, then check private" step into a small helper so both paths share it. If the fallback also fails, for example because neither variable is usable, I return the original error. That error describes the real problem better than a complaint about a missing HOME would.

So that this can be tested without touching the real /tmp, `instance_dir` gets a parameter for the shared temporary folder. Callers then need to pass "/tmp". The existing test that expects "/tmp/tovara-<uid>" presumably relies on a default argument or has to be updated, which still needs a look. Edge cases are a relative XDG_CACHE_HOME, which is ignored in favour of HOME, and a cache path that already exists from an earlier start. EEXIST on the final mkdir covers that second case.

The test unsets XDG_RUNTIME_DIR and plants each of the four bad objects in its own temporary "shared" folder, with a separate XDG_CACHE_HOME each time. For each case it checks that `instance_dir` succeeds, that the result is cache/tovara/instance, that it passes `check_private_dir`, and that `acquire_instance` yields an `InstanceGuard` there. Then it unsets XDG_CACHE_HOME, points HOME at a temporary home, and confirms the result is home/.cache/tovara/instance and that a repeat call returns the same path.